The test helper that reads the end-on stepper picture is spread out more than it needs to be. Its colour classifier and hue enum sit loose in the anonymous namespace, though only the picture struct uses them. The second pass also walks every pixel of the image, when only those inside the copper ring can count. I want the helper made compact and self-contained, in line with how the other tests are being tightened, and a little cheaper to run. What it reports must not change: the ring's centre and radius, the violet count, and where the S and N letters lie.

Today a free `hueOf` function and an `enum class Hue` sort each pixel by channel ratios. A pixel whose brightest channel is under 60 counts as Other. Otherwise it is Red, Blue or Violet by fixed fractions of the brightest channel, and Copper by a chain of inequalities. `StepperPicture` makes two passes over the whole image. The first takes the bounding rectangle of the copper pixels as `ring` and gives a centre and `radius = ring.width() / 2.0`. The second counts violet pixels within that radius and averages the positions of the red and blue ones. If there are none, it falls back to the centre.

Only this struct uses the classifier, so I want to move it inside as a static member with a plain nested enum. The struct then reads as one unit. I'll fold the remark about ratios and shadow into the struct's comment and keep the thresholds exactly as they are. I'll also shorten the loops: the copper pass unites `ring` with either a one-pixel rect or a null `QRect()`. Uniting with a null rect returns the other operand unchanged. The letter sums add either the point or a null `QPointF()`, and a comma expression bumps the matching counter only on a hit. The member declarations move after the constructor, with one comment for `south` and `north`.

The real change in work is the second pass. It only cares about pixels within `radius` of `centre`, so I'll limit it to `ring.top()`..`ring.bottom()` and `ring.left()`..`ring.right()` instead of the full image. I prefer this to keeping the full scan and only sharpening the distance test. The distance test still decides membership, so the rectangle only removes pixels that would have been tested and dropped anyway.

That holds only if the circle lies within the rectangle. The radius comes from the width alone. If the copper pixels ever spanned less height than width, part of the circle would stick out above or below the rect, and pixels there would now be skipped. Seen end-on the stator is a ring, so width and height should match to within a pixel. Still, this is the assumption the narrowing rests on, and I'll note it for myself.

The other edge case is a picture with no copper at all. `ring` stays null, its `bottom()` is below its `top()`, and the loops run zero times. The counts stay zero and both letters fall back to the centre. Before, the full scan ran with a radius of 0 and could at most have counted a pixel lying exactly on the centre. So either way the result is in practice an empty one.

Nothing outside this anonymous-namespace helper should need to change, but every test that builds a `StepperPicture` needs a look. It should go on reading `centre`, `radius`, `violet`, `south` and `north` by the same names. Those tests passing unchanged is what pins this down: the same violet counts and the same letter centroids as before. If one of them compares the full-image and ring-limited scans on a real frame, that would show the narrowing changes nothing.